The quick-loan window mishandles two situations. A loan whose document or member record has since been deleted should still be shown and returnable, with the missing document and member marked by the usual "not found" wording rather than breaking the display. When saving fails because another desk changed things in the meantime (the loan was already returned, or the document was lent out while a member was being entered), the user should get one clear error. Nothing should be written, and the window should stay exactly where it was, so the librarian can see what happened and carry on.

The window works in steps: typing a number moves it to the loan view (Paso::PrestamoVisto) when the document is on loan, or toward the member step (Paso::PasoSocio). Pressing intro on nLibro returns the loan, which means removing it from ALUMNOS and archiving it in ARCHPRES. The view fills Label2 and Label4 by joining the loan with LIBROS and SOCIOS. If either row is gone, that lookup probably yields nothing or throws, so the orphan loan cannot be shown or returned. The fix is to let the view fall back on message 753 for the missing document, and on message 66 for the member part, the way the lines in Label4 are built elsewhere. The return then runs off the ALUMNOS row alone.

For failed saves, I think the window currently updates its state and labels before, or regardless of, whether the engine accepts the write. I want each save to run as a single operation that is checked first. Only on success does the window move on. On refusal it shows one Critico dialog, rolls back, and leaves estado(), Label4 and the visible buttons untouched. For a loan that vanished before the return, that means no ARCHPRES row and the window still in PrestamoVisto with BtnPrestar shown. For a document lent at another desk during the member step, the window shows message 752, inserts no ALUMNOS row for that member, and stays in PasoSocio with nSocio visible. I could instead re-read the state and reset the window to the start, but that drops the user's context, and the requirement is that nothing changes.

The tests should cover both failures and the orphan case. They should count dialogs exactly, so there is no duplicate warning. They should check the icon, or the message text in the member case. They should count rows so nothing leaks into ARCHPRES or ALUMNOS, and they should compare the state and labels to their earlier values. The orphan test should check the Label2 text, the start of Label4, and that the return archives exactly one row for document 31.